Long earthquake records are slow to plot in the quake dialog's record chart, because every sample becomes a chart point. The plot should stay quick for long records without losing any peak. Zooming in should show the visible samples in full detail.

Today showRecord builds a new QLineSeries from every sample of record.g. It calls removeAllSeries and adds the new series each time. A line with tens of thousands of points takes Qt Charts a long time to lay out. Dropping samples at a fixed stride would be faster but could skip a spike. So I reduce the points over the visible span instead. For each run I keep the smallest and largest sample, in time order. When there are at most twice as many samples as runs, I keep all of them.

The header needs a persistent QLineSeries member, recordSeries, which is created once and attached to the axes. It also needs a plotRecord(from, to) member function connected to the horizontal QValueAxis rangeChanged signal, so a zoom asks for the shown range again. The error path clears the series instead of deleting one. The test should use a 20,000-sample record with one spike. It should check that the series is capped but still contains the spike, and that a narrow zoom gives every sample in range.